The preparation logic (builder event handling and the setup run steps) sets the interface's `screen` directly, including `Screen::hardware` when the hardware question is asked, so the model depends on the interface. Preparation should only report where it stands, and the interface should move its own screen. The visible screen behaviour must stay as it is today.

Today handle_error sets screen to choice on "hw_declined", and an "ask" event with id "hw" sets screen to hardware. start_prepare, start_setup_run, answer_hw_question, stop_preparation, ask_to_stop and dismiss_stop_question all write screen too. apply_run_end_rule even reads screen == Screen::choice to tell a declined or stopped run from a crash. So the model includes prepare/screen.h and is tied to presentation state. I plan to give the model its own state: an outcome (none, running, waiting for the hardware answer, left) plus a one-shot changed flag. The interface maps that onto screen once per frame, after the polls. The one-shot matters. If the mapping ran on the current value every frame, the user could never navigate away, because running would keep pulling them back to the progress screen.

Every former screen write becomes a report. ask_to_stop now checks for the waiting outcome instead of the hardware screen. apply_run_end_rule checks for left. handle_dropped_folder is purely interface logic, so it moves to the interface side. One edge case: reporting none changes nothing on screen. Tests should pin that each outcome maps to the right screen, that a second follow without a new report leaves a user-chosen screen alone, and that dropping a folder starts the dump check only from the choice and ready screens.